Closing windows and quitting take a bare integer mode, with loose constants for "press the default button" (2) and "press the cancel button" (3), while bases use a separate typed close-mode enum that also has a value 3. Quit and close requests should use one typed close mode, so callers cannot pass meaningless numbers.

Right now Window::CanClose and Window::EndModalWithButton take an int32_t. EndModalWithButton fires the default button when mode is kCloseDefault (2), the cancel button when it is kCloseCancel (3), and otherwise returns 0. Application::Quit, CanQuit and CanClose take the same integer, and DoCommand passes a literal 0. Meanwhile the base header defines enum class CloseMode with Normal = 0, ConfirmContents = 1 and WindowsOnly = 3. That gives two vocabularies for one idea, and the numbers already collide at 3. Rather than keep the constants and cast at the boundaries, I want one CloseMode that everything shares. I'll move it to a platform-level header so windows and the application can include it without the model. I'll add an enumerator for pressing the default button and let WindowsOnly mean "press cancel" for running modal windows.

In EndModalWithButton, Normal and ConfirmContents still find no button and return 0, so a modal window refuses in those modes. The overrides and declarations for CanClose, CanQuit and Quit need updating. DoCommand should pass CloseMode::Normal, and the quit-after-message and quit-after-error paths should pass WindowsOnly. CanCloseChildren probably needs the typed parameter too, which I still need to check. The alert test should pin the behaviour for three modes. With PressDefault, Quit agrees and the alert answers 0. With WindowsOnly, Quit agrees and the alert answers 1. With Normal, Quit refuses and the alert keeps running. SCOPED_TRACE now needs an explicit integer conversion of the mode.